When the selected inverter has no data sheet, the array totals still compute a power ratio against inverter limits that are not really there. The result is a meaningless ratio and mark on the page. Without inverter data the module count, power, area and 70 % power should still be shown, but the ratio should be left empty with no mark.

Today arrayTotals takes the three strings and a TInverterLimits. It fills TotalModuleCount, TotalPower, TotalArea and ArrayPower70. When TotalPower is non-zero it also computes PowerRatio as MaxPVPower * 100 / TotalPower, and in every case it sets RatioMark through powerRatioMark. The only way to get no ratio is a total power of 0. The workflow always passes design_.Limits, so with no sheet the ratio comes from whatever the default limits hold. The cable code already gets overloads that leave out the limits for this case, and I want the totals to follow the same pattern. So I am adding a three-argument arrayTotals that does only the sums. The four-argument version then calls it and adds the ratio on top, which removes the duplicated arithmetic.

A default-constructed limits object would not work, because a MaxPVPower of 0 gives a ratio of 0 rather than no ratio. The header comment on PowerRatio has to be updated to name the new reason the ratio can be empty. showArrayTotals picks between the two versions with hasInverterSheet(). The test should check that the version without limits has no PowerRatio and a RatioMark of cmNone, and that its four totals equal those from the version with limits.